The empty launcher draws its background picture from scratch every time it paints, even though the build already renders that same picture into a resource. The launcher should show the picture made at build time, which must be identical to what the program would draw itself.

Right now frmBackGround::paintEvent fills the button-face colour and then calls backgroundPicture() directly, so the image is produced at runtime. The build also puts a rendering into the resource ":/quorrel/background.png", and the window should show that one. I'll add an accessor that loads the resource once into a function-local static and converts it to Format_RGB32 so it compares cleanly with the runtime picture. If the resource is missing and the image loads null, it falls back to backgroundPicture(), so the launcher never paints blank. The paint event then draws that cached image, and the header declares the accessor and includes QImage.

The risk is that the build-time picture and the runtime drawing drift apart without anyone noticing. So the test loads the resource, asserts it is not null, and requires that after conversion it equals backgroundPicture() pixel for pixel. It also checks that the launcher's accessor returns the same image.